When two workbooks with the same file name are open in LibreOffice Calc (say data/Data.xls and other/Data.xls), Tavrix mixes them up. Choosing one in the file dialog can activate the other, and switching between them in Calc is not noticed as a change of workbook. The fit then runs on, or writes into, the wrong file. Each workbook should be identified by its own file. The caption should show which folder it comes from when names clash.

Three smaller fixes are wanted with this. When Calc hangs instead of crashing, Tavrix should warn and close rather than stall. F2/F9 pressed while a pass is running should be ignored. A template that fails to open should get a message that names the file and says what to do.

Right now the controller knows a workbook only by its name. `PassOnActiveSheet` records `problem_.BookName` and `SheetName`. `Activated` decides the book changed by comparing `ActiveWorkbookName()` with `BookName`. `OpenExistingDataFile` walks the open workbooks and activates the first whose lowercased name equals the lowercased chosen name. Two books called Data.xls in different folders look identical to all of this. The dialog can bring up the wrong one. Switching between them in Calc triggers no new pass, so `problem_` keeps the old sheet's data while the active sheet is the other one.

The host already has a per-workbook identity, `ActiveWorkbookId` and `WorkbookId(i)`, and I'll keep it as `problem_.BookId`. `SheetPassOnActive` fills it during a pass, and `PassOnActiveSheet` fills it too so a failed pass still knows which book it was on. `Activated` then compares ids instead of names.

In the dialog there are two cases. If the user picked a file, I match ids against `WorkDir + BookName`. Plain string equality is too strict, because the same file can be reached through a link or spelled differently. So I add a small helper that accepts equality or `fs::equivalent`, with an error_code so a non-file id such as an untitled book just fails to match instead of throwing. If the dialog was cancelled and a pass has already happened, I match the stored `BookId` exactly. That refinds the very book of the last pass even when another of the same name is open. I drop the case-insensitive name compare. Whether `equivalent` covers case differences on every platform is something I still need to check.

The caption has to say which one is showing. The presenter side gains a folder argument to `WindowCaption`, shown only when `SheetPassOnActive` sees another open book with the same name and a different id. The Qt layout must widen to fit the longer caption.

The hang case is separate but related to robustness. `OfficeFailed` probes with `WorkbookCount()`. Today any `HostError` is treated as "gone", which leads to a restart attempt. If the host reports that it is not answering, restarting makes no sense. Instead I set `Busy` so nothing else runs, show a warning that LibreOffice does not answer and Tavrix is closing, and close the window. `Activated` must rethrow that same exception instead of swallowing it as "no workbook", or we'd wrongly report a missing worksheet. The Qt guard has to stay silent once the window is closing.

`KeyDown` currently runs without `BusyGuard`. Since a pass calls `ProcessPendingMessages`, an F2/F9 arriving mid-pass re-enters the controller on half-built state. Taking the guard and returning when it isn't entered fixes that.

The template message should name `TemplatePath` and suggest replacing Tavrix.xls or reinstalling.

The tests should pin down several things. With data/Data.xls and other/Data.xls, activating the other one in Calc runs its pass: the caption reads "Data (other): Sheet1", its pK is used, and the fit lands only in that book. Choosing each folder in the dialog brings that book, whether or not the other is open. The existing test that chose "DATA.xls" in another case relied on the lowercase match, so it should choose the real name. The test window gets a hook in `ProcessPendingMessages` so a test can press a key during a pass and check that it is ignored.